Every reading currently goes straight into the chart's series as soon as it arrives, so the chart's own point storage is the only record of what has been plotted. When a large data file is opened, or the instrument reads quickly, the chart does far more work than the screen can show. The readings a page has plotted should be kept by the page's session, apart from the chart, and the chart should draw from them when it repaints. The tests that ask how many readings are plotted must ask the session, not the chart.

Today the tests learn how much has been plotted from the chart itself, through `page->chart()->pointCount(lamp)`. The `points(lamp)` helper in this test fixture walks `page->chart()->series(lamp)->data()` and assumes that the series data is always current. Both habits depend on the chart's series being the live store of readings, filled on every reading.

I want the session to own the plotted readings, so that a reading is recorded without touching the graph. The chart should then build its series from that store when it paints. This decouples the reading path from drawing. Opening a 300000-row file or running a fast port should then mostly cost storage, and painting should happen at the chart's own pace. The companion tests already point this way. They fill the store with `session.chartReadings().add(...)`, count with `count(lamp)`, and read the newest value through `recent(lamp)`.

One could keep `pointCount` on the chart and have it forward to the session, which would leave these tests untouched. But that keeps the chart looking like the owner of the data. The assertions here are about what the page has taken in, so asking the session is more honest. The same applies to the wait in the cancel-during-read test: it waits until lamp 1 has at least one reading, and that should not depend on when a paint happens. I replace every `pointCount` call in this file with the session's count. That covers the empty file, the cancelled dialog, the file that cannot be shown, the cancelled read, and the full 300000-reading read.

The series data now lags behind the store until the chart repaints. So any test that inspects `series(lamp)->data()` must first force a repaint, or it will see stale or empty data. The `points` helper therefore calls `page->chart()->repaintNow()` before walking the series. The draw-all test does the same after adding its points directly to the store. I still need to check that `repaintNow` exists on the chart and rebuilds every lamp's series from the store synchronously. I also need to check that it respects the draw-all setting, since the thinning test expects `{5, 100, 50, 400}` from seven stored readings when the check is cleared.

Some edge cases need care. Cancelling a read must restore the previous file's readings in the session store, not only in the chart. The test expects a count of 1 when a file was open before and 0 when none was. Starting a new run must empty the store, because "a new run starts a new chart" is now asserted against the session. A file with no lamps must leave the store empty. The failing-row test expects the reading to stay plotted even though recording failed, and that now means the store keeps it. All of these depend on session code I still have to go through.

The tests should pin down three things. Counts come from the session store and match the rows written to the database. A forced repaint makes the series agree with the store. Thinning for display changes only what is drawn, never what is counted. The existing comparisons against database row counts keep guarding that no reading is lost between reading, storing and recording.